When the application runs in a desktop window, whatever volume and screen brightness the person sets are lost when the window closes. The next start comes up at full levels again, unlike a phone, which remembers them. The levels moved in the window should be kept in a file the person chooses and be in place at the next start, before the application comes up. Without a chosen file, the levels should start full as they do now.

The window test fixture opens its shell once in SetUp with fixed options: title, scale of 1, and an output folder. There is no way to open it a second time with other options. Its platform reset clears the screen, device and event dispatcher but not the shared SJDeviceVolumeAndBrightnessController, so levels set in one test would leak into the next. The shell is gaining a levels file option, which is read before launch and written when the shell ends. To test that option I first need the fixture to be able to open a window with a given levels path.

I'll pull the opening into an openWindow(path) helper. SetUp calls it with an empty path, which keeps the existing "start full, not kept" behaviour for the other tests. The platform reset will also reset the volume and brightness controller. That isolates the tests, and it makes the second open meaningful: after the reset, the levels can only come back from the file.

The test drops the SetUp shell, resets, and opens a window with a file in the test directory. It sets volume 0.3 and brightness 0.4, then closes through the display the way a person would. It waits for the shell to see the close and runs the shell out so its end writes the file. It then resets the platform, opens again with the same file, and checks both levels right after the open, before the app's run. That pins down two things: the levels are written on end, and they are read before launch rather than later. Exact float equality should hold if the stored values round-trip exactly, which still needs a check in the kept-levels code.